The benchmark program builds its own scratch folder in /tmp, points XDG_DATA_HOME and KZ_HOME at it, and deletes it when it finishes. Other benchmarks probably need the same sandbox, and copying this setup into each one invites drift. The setup and cleanup should be shared, so that every benchmark gets identical isolation and tears it down the same way.

Right now main creates the folder with mkdtemp on a "/tmp/rutline-bench-XXXXXX" template and prints a perror and returns 1 if that fails. It then makes an xdg subdirectory, sets XDG_DATA_HOME to that subdirectory and KZ_HOME to a data path under the folder, and at the end removes everything with nftw using a file-local remove_entry callback, depth-first and without following symlinks. None of this is specific to the index benchmarks, so I want to move it into a shared header, bench_folder.h, with make_bench_folder returning the path and remove_bench_folder doing the recursive delete. That lets me drop remove_entry from this file.

The calling contract is that make_bench_folder returns an empty string on failure, and main checks for that and returns 1 as it does today. The helper should keep the perror message itself, since main no longer prints anything. The helper also has to keep the same environment variables and the same FTW_DEPTH | FTW_PHYS flags, so fixtures and the index code still resolve their paths under the folder and cleanup never follows links out of it. Other benchmark mains probably need to switch to the same pair of calls. A quick check is to run the benchmark once and confirm that no rutline-bench directory is left behind in /tmp.